In the Replace dialog, the "Selection" and "Whole file" radio buttons under " Replace In: " are too narrow for their captions, so the text gets clipped. The XML Indent Options dialog has the same kind of cramped layout. Every dialog in the window should show all of its captions in full, with no control overlapping another or running past the dialog's edge. This matters because clipped labels look broken and hide what an option does. The fix should also be guarded against regressions, for every dialog the window builds.

Right now `GuiFindDialogs::replace_dialog` builds a 272-wide dialog. Both scope radios are 44 units wide: one at 106 and one at 151, inside a group box that spans 100 to 197. The find and replace text boxes end at 197 as well, and the button column sits at 207 with a width of 58. That leaves a 10-unit gap after the text boxes and the same 7-unit margin on the right as the other dialogs. The captions "Selection" and "Whole file" probably need more than 44 units at the current font, so the radios get cut.

Moving the radios alone won't work because the group box has no spare room. Shrinking the text would fight the platform font. So I'll widen the whole content area by 18 units. The group box becomes 115 wide, ending at 215. The radios become 52 and 53 wide, at 106 and 160, with a small gap so they don't intersect. The text boxes grow to 170 to keep their right edges lined up with the frame. The four buttons move to 225 and the dialog to 290, which keeps the 10-unit gap and the 7-unit right margin. The check boxes and labels on the left keep their places. The indent options dialog gets the same kind of widening: its frame, rows, and OK/Cancel buttons shift by 14 so the captions fit.

To keep this from coming back, the `expect_laid_out` helper should move out of the builder tests into a shared test header under a `test` namespace. A new test then shows each of the window's dialogs and checks it: find, replace, go-to-line, both encoding dialogs, select language, file extensions, and unique consolidation. For every direct child that is visible, the test should check three things. It must lie inside the dialog rect. If it is a label or button, it must be at least its sizeHint wide. It must not intersect any other control. The group box counts as a child, so the radios have to stay clear of its edges, and I need to check that the new numbers really satisfy this.